When a different level is opened in the editor, state left over from the previous level, such as a running solver search and its result, can carry into the new one. Each opened level should start from clean editor state. Only the grid setting should carry over, since it is the player's own way of working.

Right now Ed::Open resets things one field at a time. It calls EdTools::Reset and EdSolveCheck::Forget, loads Model, and sets Path, Named, Tool, Asking, Naming, SaveNamed, Entry and MessageFrames separately. Every new piece of state needs another line there, and missing one leaks into the next level. I am moving the editor's state into one EdSession value, so that Open can replace it all at once while keeping only Grid. EdSolveCheck's own state belongs in it too. Its search job, the records being searched, the last status, the solution found, the ended flag, the path it was saved under, and the playback frame become an EdCheck struct in this header. The unique_ptr to SolveJob means the old search is released when the session is replaced, so opening a level ends any running search.

The header needs memory, optional and solver/solve_job.h for this. Callers change from Ed::Model to Ed::Session.Model, and from Naming to Session.Typing(), in the editor and solver tests, the share code and the benchmark. The tests should confirm that undo history, saving and the solver messages behave as they did before.